The test sources have drifted from the project's formatting conventions. Include blocks are out of order: headers from store, tests/support, screens and app are interleaved rather than sorted by path. Several long statements also run past the column limit, especially SQL literals passed to exec and select and long argument lists. As a result, running the formatter over the tree rewrites these files, and the noise hides real changes in review. The goal is for these tests to already match the formatter's output, with include order and line wrapping consistent and no change in behaviour.

In this test file, the includes start with common/Common.h. After it come store/DbFile.h and store/ExFile.h, then screens/ScreenHost.h, then the two tests/support headers, and finally the three screens/frm* headers. That order is not alphabetical, so a sort-includes pass moves the store and tests/support headers below the screens ones. In prepareDay and dayRows, the SQL string literals sit on the same line as the exec or select call. Those lines run long, and the continuation arguments hang far to the right. The formatter prefers to break after the opening parenthesis and indent the literal on the next line. I am following that layout, not inventing my own, so that a later formatter run leaves the file alone.

Only whitespace and include order change. The SQL text, the bound {kCard} values, the && chain in prepareDay and the select-into-rows pattern stay the same. The include reorder can only matter if a header relies on something an earlier include brought in. Common.h stays first, so I expect no breakage, but the build has to confirm it. The same treatment applies to the sibling tests: the batch lock test, the main window test and the data-intake test all have the same kind of unsorted includes and long QStringLiteral calls. Other files may need it too, and I'll run the formatter across the test tree instead of fixing them by hand.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass. A formatter check in dry-run mode should also report nothing for these files, which pins down that they now match the configured style.